The fusion configuration dialog sources (dialog, mediator, structure panel, strategy panel, structure table) sit loose in gui/windows alongside unrelated windows. They should live in their own fusion subdirectory, so the windows folder stays navigable. Every test and source that includes them must still build.

This test file pulls in VxFusionConfigDialog.h, VxFusionConfigDialogMediator.h, VxFusionConfigDialogStructurePanel.h and VxFusionStrategyPanel.h by their flat gui/windows paths. Once those headers move under gui/windows/fusion, the old include paths stop resolving. I could add an include directory or leave forwarding headers at the old locations. But that would hide the move and leave two ways to reach the same file, so I'd rather update each include to the new path. VxSplitter.h and the test-support includes stay as they are. That includes tests/gui/windows/FusionConfigTestSupport.h, which keeps its location.

The sibling fusion tests need the same edit, including the one that uses VxFusionStructureTable.h. Build files that list these sources, and any production code that includes them, probably need updating too, and I still need to check that. There is no behaviour change to test. The real check is that the whole test suite compiles and links with no stale gui/windows/VxFusion* include left anywhere.